A test that leaves the About page while an update check is still running cannot tell when that orphaned check has finished. Nothing appears on screen, so the test just sleeps a fixed time and then asserts that nothing was offered or opened. That is slow and can pass before the answer has even arrived. Tests need a reliable way to wait until every update check that has started has ended, whatever its outcome.

Right now UpdateService::CheckForUpdateAsync is a coroutine that may outlive its caller. The comment says the service itself is not touched after the first wait. Once its page is gone, a check shows nothing, so the test in BackLeavesThePageEvenWhileACheckRuns calls qWait(200) and hopes the answer has been handled by then. I want a count of running checks, kept at file scope next to TimeoutOverride, that goes up on entry and down however the coroutine ends. Ending can mean a normal return, an early return, or an exception from a failure path. A qScopeGuard in the coroutine frame covers all of these, which hand-placed decrements would not. Making the count static rather than per-instance matters because the service may already be destroyed. An atomic is cheap and gives no trouble if the count is read from another thread.

The count goes behind a static RunningCheckCount whose header comment says only tests read it. The About page test then uses qWaitFor until the count reaches zero, calls Settle so queued work can run, and keeps its assertions that no alert is shown and no launch happens. The test should show that the wait ends only after the released answer has been processed, with no fixed delay.